Audio filter components on a source's game object are never routed: the source's wet group always stays empty, so any filter would have no effect. A filter's DSP should join the wet group when the source sets up its groups. A filter added while the source is already playing should be routed at once. When the audio system shuts down, the filters' DSPs should be released along with the source's groups. Separately, the per-frame 3D update of each voice should stop making the mixer ask a custom rolloff callback again for a voice it has just positioned.

Today `ApplyFilters` in `AudioSource` is an empty inline stub, and the header comment says the wet group stays empty because no filter component class exists. `AudioDSPFilter` now exists as a mixin that filter components inherit. So the source has to find every component on its game object that is an `AudioDSPFilter` and move that filter's DSP into `m_WetGroup`. I detach each DSP with `remove()` before `addDSP`. That way a second call, after a stop and a new pair of groups, moves the same DSP rather than failing. Both failures go through `LogGroupFailure`, as the other group errors do. Without a wet group or a game object there is nothing to do, so the function returns early.

A filter added to an already playing source would otherwise wait until the next group setup. I register a handler for `kOnDidAddComponent` in a new `InitializeClass` and switch the class macro to the callback form. The handler simply calls `ApplyFilters` again. That is cheap, and the detach-then-add order keeps it correct for filters that are already routed. At shutdown, `ReleaseAudioResources` must also call `Cleanup()` on every filter before `ReleaseGroups`, so no DSP outlives the system that made it. A test should check four things: a DSP made while its filter is disabled is bypassed, one added while playing is routed and not bypassed, bypassing effects moves the voice but not the DSPs, and after a stop/start of the audio system the filter gets a fresh DSP that belongs to no group.

The second part is the 3D update. `ApplyChannel3D` currently makes up to four separate channel calls: cone orientation, attributes, pan level and spread. Before that, `UpdatePlayingChannels` queries `isPlaying` for each one-shot and `getPaused` for the main voice. With a custom rolloff, setting attributes makes the mixer ask the callback, and the following update asks again. The mixer now has a combined `set3DStep` call. Inside a step opened by `begin3DStep` (probably by the manager each frame), it lets the update keep the answer unless the listener, the 3D settings or the callback changed.

I make `ApplyChannel3D` return the result of `set3DStep` and pass a flag telling it to skip a paused voice. For the main voice I pass true, which replaces the `getPaused` query. For one-shots I pass false. An invalid handle then means the voice has ended, so the separate liveness query goes away: `kErrInvalidHandle` on the main voice clears `m_MainChannel`, and any non-OK result frees the one-shot. Pan level and spread are passed as pointers that are null when there is no listener, or no clip for spread. This keeps the old rule that those two are set only under those conditions. `UpdateChannel3D` keeps its own `isPlaying` guard and passes false.

One edge worries me slightly. A one-shot whose handle is still valid but which has stopped playing used to be freed, and now it is kept until the handle goes stale. The comment on the loop relies on the mixer invalidating the handles of ended voices, and that is worth confirming.

`ComputeStep3D` also tidies up. It gets position and rotation in one `ComputeWorldPositionAndRotation` call and rotates the z axis itself instead of asking the transform twice. It reads the listener through `AudioListenerEntry::GetListenerPosition` rather than casting `GetListener()` to `AudioListener`, and treats a null position as having no listener.